When the board starts on a machine without a digital pen, the teacher gets a modal box saying no pen was detected. Then a second modal box follows saying no pen is connected, because start-up carries on after the first failure. Most teachers have no pen, so this stops the window at every start for something that does not matter: the board works fine with the mouse. What is wanted is a single, non-blocking notice, with no further pen start-up steps once the pen is known to be absent.

Today StartPen calls InitPen, which returns nothing. When HCTInitEx fails, InitPen shows a modal "没有检测到数码笔" box and returns, and StartPen goes straight on to ConnectPen and HCTSetFocus. ConnectPen then tries HCTPortOpen. That fails too on a machine with no tablet, so a second modal box, "没有连接数码笔", follows. The root cause is that InitPen gives its caller no way to see that it failed. So I make InitPen return bool: false when the interface does not initialize, false when receiver registration is refused, true at the end. StartPen then returns early when it gets false, which skips ConnectPen, the focus call and the exclusive-use notice.

For the "no pen" and "not connected" messages I want a small static helper, Tell. It writes the text to the log via Notice with the "数码笔: " prefix and shows it through ShowMsn, the existing non-modal notification. I keep the box for the refused-receiver error, because that is a real fault, not the ordinary no-pen case.

The pen tests need to change. With no pen, there should be no boxes at all, exactly one notification with the not-detected text, and zero port opens. A failed port open should give one notification and no boxes. The tests must also delete the notification windows during cleanup so they do not leak from one test into the next. The main-window first-start test should now expect no boxes at all on a machine without a tablet.